Learner names are stored and shown through a single-byte Windows code page chosen by a charset setting. Names in other scripts can't be typed or displayed properly. Names should be Unicode end to end, so any script works without picking a charset per widget.

Right now TfcLabel keeps caption_ as bytes plus a charset_. ShownCaption runs DecodeName(caption_, charset_), and SetCharset swaps the code page and repaints. TCoolListBox and TCoolEdit follow the same pattern. This ties the display to whatever NameCharset the main form hands down, so a name that code page can't hold can't appear at all. Since the rest of the app is moving to UTF-8 strings, with conversion to the legacy charset done only where the profile list is read and written, the label should treat caption_ as UTF-8 and show it with ToQString.

SetCharset and charset_ both go away, so I need to drop the declaration and member from the header and check for any callers besides the student form, which already stops calling it on the list and edit. The NameCharset.h and Text1252.h includes are replaced by UnicodeText.h. For testing, I'd set a caption with non-Latin text, such as Cyrillic or CJK, plus combining marks, and check that ShownCaption gives back the same characters. Plain ASCII captions should still show unchanged.